The high-temperature alert fires on any finite reading at or above the threshold, including absurd values far beyond what a battery can reach. Such a value is a broken sensor, not a hot battery, and turning it into whole degrees is undefined behaviour. Readings that cannot be real should raise no alert.

Today highTempAlert returns nothing when the alert is disabled, when temperatureC is not finite, or when it is below kHighTempThresholdC. Any other value goes on to be truncated to whole degrees for the message. A finite but enormous reading, say 1e300, passes the checks. Converting it to an integer is undefined, because the value does not fit in long long. It is also plainly not a real battery temperature. So I am adding an upper bound, kMaxPlausibleTempC, as one more early-out in the same condition. That fits the existing idea that a nonsense reading means a bad sensor. Clamping would print a made-up number, and guarding only the integer conversion would still raise a false alert.

The new constant needs to be defined next to kHighTempThresholdC, probably in the header, and it must be above the threshold. The comparison is strict, so a reading exactly at the bound still alerts. Tests should pin down a few cases. A huge finite value gives nullopt. A value at the bound gives an alert. Readings between the threshold and the bound behave as before, including truncation such as 41.9 reading "41".